Key-frame selection for a run of outlines should guarantee that the returned keys meet the error bound whenever any choice does, even when every frame must be a key. For cyclic runs, a choice that starts the cycle elsewhere should never be worse than starting at frame 0.

The documented contract promises keys within `bound`, ascending, starting at 0, and for a cyclic run possibly starting the cycle elsewhere. It says nothing about what happens when the search cannot meet the bound, or about when a rotated start is preferred. A rotated choice might therefore be returned with more keys or a larger total error than the plain choice from frame 0. A probable cause of missed bounds sits in the curve fitting underneath. There, constraint rows implied by earlier ones can make the system singular. The fit then fails, so a segment that should fit looks unusable. The solver in the other file now drops implied rows and tracks `m_rank`, exposed by `constraint_rank()`, so consistent constraints no longer fail the solve.

I also need to state the contract here. Making every frame a key always meets a bound of 0 or more. A rotated cyclic choice is kept only if it meets the bound with no more keys and no larger error than the choice from frame 0. The selection code probably needs a look so that it compares against that baseline. Tests should cover three cases: a bound of 0 on a run of identical frames, a cyclic run where rotation would add keys, and constraints that duplicate one another.